When the main window's native window is destroyed from outside, or the window system's connection breaks, the program ends without the usual close handling: the lines are not left safe and the simulated chip's state is not written. The Exit shortcut should also still work during a device command. The progress bar and Stop button should appear in the status bar without moving the panels around them.

Today `closeEvent` runs only on a real close request. If the native window vanishes with no such request, nothing calls it, so the usual closing, which waits for the running command, is skipped. I am adding a public `Window_Gone` that builds a `QCloseEvent` and passes it to `closeEvent`. A native event filter in the app calls it for the window's `winId`. For the case where the window library exits the process itself, the app registers an `atexit` hook that finishes the rig and its trace, and clears it after a normal end. In `Input_Taken_During_Command` I am adding a `QEvent::Shortcut` case that singles out the Exit menu action and objects in the menus. The Exit shortcut's action asks the logic, and the logic closes the window once the command is over.

The status bar now places the progress bar and Stop button by geometry, outside its layout, so the panels keep their places. Since these widgets overlap the panels, `Progress` and `Control_Changed` call `raise()` when they show them. For Stop, I hide the giving-room panel before showing the button. Tests should check that the panel positions stay fixed while a command runs, that Stop and progress show on top, and that a destroyed native window still leads to the closing path.